Starting the app or handing a link to a running instance can use lock and params files in a data folder that other local users can write. They can place those files first and keep them open, and then see or steer what one instance passes to another. The folder should belong to the user alone before either file is opened, with a warning when its permissions had to be narrowed.

Today `StartInstance` resolves the lock path and goes straight to `SingleInstance_Lock`. `GetParamsFromOtherInstance` reads through `SingleInstance_GetParams` the same way. Neither looks at the folder around those files. The log's `Init` is getting the same treatment: it will narrow the folder with `SecureExistingFolder` before it opens anything, and warn with `kDataFolderRestricted`. I want the instance code to follow that pattern. Narrowing has to happen before the first open. Doing it afterwards would leave time for others to put files there. I'll add one helper in the anonymous namespace. It takes the folder from `FolderOfPath` and logs the warning only when the result is `kMadePrivate`, so a folder that is already private stays quiet.

In `GetParamsFromOtherInstance` the path is empty when `$HOME` is undefined. I'll skip the helper in that case so the existing error and warning still come out. Whether the lock and params calls set aside files that others planted or can write probably needs a separate look. A test should plant all three files as another user in a 0777 folder and check three things: the folder ends up 0700, the user's start still becomes the first instance, and nothing is written through the planted descriptors.